With JPEG on, a shot whose conversion fails leaves its BMP behind without a word. That happens when a JPEG of that name already exists, when NviewLib.dll lacks its entry points, cannot read the picture, or writes nothing. The user learns of it only by finding stray BMPs. Each such failure should be told once per file, with the reason and the path of the BMP that was kept. A separate problem: lines that another program slips into the queue list boxes get converted, and their BMPs deleted. Those lines should be dropped and their files left alone.

Today ReadQueueHead reads the first line of the paths list and, separately, the first line of the qualities list. RemoveQueueHead removes the first line of each. ConvertToJpeg returns silently when the BMP is gone and also when a JPEG of the target name exists. It tells the user only about a missing library. It calls Load without looking at the result. It removes the BMP only if SaveAsJpg reported success and the JPEG file is present. Every other failure falls through quietly, so the BMP stays and the user is never told why.

The silence comes from the library interface as much as from this worker. Load returns nothing, and NviewLibrary hides a missing entry point by doing nothing. So I change JpegLibrary: HasEntryPoints reports whether both NViewLibLoad and NViewLibSaveAsJPG were found, and Load returns whether the load worked. In the worker I split the job in two. ConvertToJpeg keeps the "BMP deleted before its turn" case silent, since that is the user's own doing. It then calls ConvertExistingBmp, which returns a reason text or nothing. Returning a const char* keeps a single exit for reporting. ReportKeptBmp builds one box from the reason plus "\nThe shot is kept as " and the BMP path. It uses the same caption and information icon as the missing-library box, so the user gets one consistent kind of message. The missing library keeps its own text and returns nothing, because it was already told.

The order of checks after the save matters. If no file sits at the JPEG path, nothing was written, which probably means a full disk. If a file is there but the save reported failure, another program put it there meanwhile and the library left it alone, so the "name already taken" text fits, the same as an existing JPEG before the save. Only when a file is there and the save succeeded is the BMP removed.

For foreign lines I can't rely on the list boxes alone, because anyone can append to them. The queue gets an own-entries record holding each path we queued along with its quality. ReadQueueHead walks the head: if own.Take finds our entry, that entry becomes current_, and its recorded quality is used instead of whatever sits in the qualities list. Otherwise the head lines are removed without touching the file. If anything was dropped, onHeadRemoved is called so the UI side notices. The helpers QueueIsEmpty, QueueHeadPath, RemoveQueueHeadLines and Enqueue live with the queue type and still need a look there, as does the shooting side, which must enqueue through them. RemoveQueueHead now removes the head only if it is still the path we took. A line may have been put in front of it meanwhile, and the next read sorts that out. current_ replaces currentPath_, and Execute tests current_.path.

The unit test fakes need an unloadable set and an entryPointsPresent flag. The test setup builds a ConversionQueue from the two lists and the own entries, and queues through Enqueue.

Tests should pin each reason's exact message for the kept BMP: an existing JPEG, missing entry points, an unreadable BMP, an unwritten JPEG, and a JPEG taken during the save. Each should leave the BMP in place and show exactly one box. A deleted BMP should produce no message. A missing library should still show only its own box. Foreign lines should leave the list boxes without any load or save on their file. End to end, one box per kept shot, and the queue empty after it is dismissed.